The simulated port space used by the tests has to be built with a millisecond clock. It needs that clock only for one kind of register: one that reports "busy" until some number of milliseconds has passed, then "ready". This ties a port fake to time, and every test that builds one has to pass a clock in, even when it never uses time. I want the fake to be default-constructible and to control status purely through values and read counts. Time should be something only the sequence interpreter measures, which keeps port-level tests deterministic and simple.

Today `simulated_ports` takes an `io::millisecond_clock` in its constructor and stores it in `clock_`. The only user is the `ready_after_ms` behaviour. `set_ready_after_ms` stamps `since` from the clock and keeps a `delay`. `read` then returns `ready` once `clock_() - since >= delay` and the busy value before that. In the interpreter fixture the ports are built with `clock.function()` from the `stepping_clock`, and so are the `fresh` instances inside the table-driven loops. That is the same clock passed separately to `io::run_port_sequence`, so the fake and the interpreter are coupled through shared time. Of the interpreter tests, only `WaitForTimeDrivenStatus` uses `set_ready_after_ms`.

I am removing the time-driven behaviour outright rather than making the clock optional. An optional clock would leave a register kind whose result depends on when the test happens to read it. `set_ready_after_reads` already expresses "busy for a while, then ready" in read counts, which is exact. Time limits are still covered by `TimeOutCountsFromTheStartOfTheSequence`, which drives the `stepping_clock` through the interpreter and checks the read count of 0x301. So I drop the constructor, `clock_`, `since`, `delay`, the enum value and the `read` branch, and make the class `= default`.

What else has to change: every construction site loses its argument. The fixture member, the per-iteration `fresh` ports, and the machine-level sequence test that waited on a time-driven status all need an update. Those machine-level tests can probably fold into one table that checks success, error code and minimum elapsed time. The interpreter fixture keeps `stepping_clock`, because `run` still passes `clock.function()`. The tests that remain should still pin down two things. A wait ends on the read where the masked value matches and keeps that value. A timeout is measured from the start of the sequence.